The smoke-test dump that ORVELT_SMOKE_DUMP asks for is written by a timer that checks every 50 ms whether loading has finished. Its arrival therefore lags the real end of start-up by up to that interval, so the file's appearance can't time start-up accurately. The dump should come as soon as the named files are read and the window has repainted, with no delay of its own.

Today main creates a repeating QTimer that fires every 50 ms. On each tick it checks window.Load_Monitor().Loading(), and once loading is over it stops the timer and calls Dump_Visible_Texts. That works, but the dump lands up to a whole interval after the load ends. I want the dump's timing to measure start-up, so the delay has to go. Making the interval smaller only narrows the gap. What I need instead is to follow the event loop itself. The load runs in a turn queued before mine and lets queued calls run while it reads. So a zero-delay singleShot that re-queues itself while Loading() is true will wait exactly its turn. I use a recursive helper with a load_over flag.

There is one subtlety. When I first see loading end, the repaint the load requested is probably still queued. So I want one more turn before dumping. The flag records !loading from the previous check, and the dump runs only when the load is not running and it was already over in the turn before. The singleShot is bound to the window as context, so it dies with the window. The dump's content should match what the poll produced. A test should check that the file appears promptly and still holds the loaded texts.